The simulated libusb layer has a data race in libusb_get_config_descriptor. It reads a device's descriptor fields directly while the same simulated device can be re-plugged and have those fields rewritten on another thread. Reading the config descriptor should give a consistent snapshot even while the device is being plugged again.

Today libusb_get_config_descriptor binds a const reference to *dev->sim and reads extra and interfaceClass while it builds the endpoint, interface and config structures. A live simulated device's descriptors change when it is plugged again. If that happens on another thread, these reads race the writer and can see a half-updated extra buffer. theBus->mutex probably guards those writes. Holding that lock for the whole function would also hold it across the calloc calls and descriptor building. Instead I take a local SimDevice copy: under a scoped lock_guard on theBus->mutex I copy only the two fields the descriptor needs, extra and interfaceClass, and build from the copy after releasing the lock.

I still need to check that the plugging code really writes these fields under theBus->mutex. I should also check that nothing below reads other SimDevice fields, since the copy would leave those default. The index != 0 early return stays ahead of the lock. A test should re-plug a device with different extra bytes in a loop while another thread fetches and frees config descriptors, run under ThreadSanitizer.